Each test file that exercises CConstrJunctor declares its own local subclass, Costruttore, to reach protected members. Each copy exposes a different set of members, and some add their own helpers: a constructor from a scenario, Prepara, LegaTracciato, Sezioni. The copies drift apart and are tedious to extend. The test files should share one builder, so that every test sees the same exposed state and the same ways to prepare it.

In this test file, Costruttore derives from CConstrJunctor only to make some protected members public. These are m_idCiglioEsterno, m_idCiglioIsola, m_isola1 to m_isola4, the apex and B offsets, and m_parametri. The other test files do the same with different subsets and their own preparation helpers. Because every file grows its own copy, one file cannot rely on a member or helper that another file exposed. I want a single shared test builder in its own header. It should expose the union of these members and carry the preparation helpers. Each file then includes that header and keeps the local name through a type alias. That way none of the test bodies need editing.

The shared class probably needs both a default constructor and the scenario constructor, because call sites use both forms. I still need to check that all the helpers the test files call exist in it, and that the names do not clash. Alongside this, ScriviDatiEstesi now returns 3 when m_parametri or m_corsie is null, instead of falling back to defaults. Tests here set m_parametri directly, so the null case deserves a test that pins down that return value.